On short chart panes, the value-axis tick labels can be drawn on top of each other. The top label is kept inside the pane and then collides with the one just below it, giving unreadable text. Labels should never overlap, while every grid line still appears.

drawValueAxis steps from s.ticks.lo to s.ticks.hi and draws a tick and a text label for every value. The label baseline ty is clamped to lie between r.top() + fm.ascent() and r.bottom(), so it never goes outside the pane. On a short pane, the topmost tick sits close to r.top(). Clamping pushes its label down, and it can land on or near the baseline of the label below. Because nothing compares labels with each other, both are drawn and the text overlaps.

I want to remember the baseline of the last label drawn, starting from the int maximum. Values go upward, so y goes up the screen. If the new ty is less than fm.ascent() above that baseline, I skip only the text. The grid line and tick mark have already been drawn for that value, so they stay. This drops the later, upper label and keeps the lower ones. I prefer this to shrinking the font or recomputing the tick steps. It only touches the labels, works for both left and right axes, and the step logic is left alone.

A test should use a pane so short that clamping makes ty differ by less than the ascent. It should check that the top label is omitted and that its grid line is still drawn. On a tall pane, every label should still appear.